During the scoring show, the sent models are children of the show's tree, so a show script can delete one while it walks or while it waits its turn. Today that leaves the show holding a freed model or mis-owning it. The show should survive such a deletion: skip a model deleted before its turn, keep running to its end, and still hand the runway the judged results.

Right now each ModelEntry holds a shared_ptr to its ScoringDressedModel. In OrderModels the same model is also added to the show's tree with AddChild so scripts and lookups can find it, and a comment there says the show keeps ownership through its entries. When a script deletes the item "s2_model_1" through the tree, the shared_ptr in the entry and in current_/last_ are probably left pointing at a freed object. Stage() then reads the result through the model, and the RunState branch calls current_->WearsOnePiece(). I want the tree to be the single owner: create the model with new, AddOwnedItem it, and keep a zs::ItemRef in the entry so a deleted model reads null. The judged result has to outlive the model, so I keep a shared_ptr to the ModelScoringResult in the entry itself. current_ and last_ become entries rather than models, which lets Stage() read the entry's result with no model involved.

Every model access needs a null guard. GetCurrentModel may return null and GetShowOrder may hold null models, OrderModels skips a null model, RunState falls back to the top panel, and NextModel drops deleted pending entries with a debug message. The test should delete the first model from a late label and check that the show still runs to its end and hands back the first result.